The filter design buttons on the form only have a visible label, so a screen reader user hears a name like "２次 バターワース" and nothing about what the design actually does. Each design button should also carry an accessible description of its response in words. It should give the −3 dB point at the entered frequency and impedance, the cutoff the E12 parts actually give, and the attenuation at half the frequency. For odd orders it should cover both the T and π ladders. The description must follow the current inputs and fall back to normalised terms when the inputs are not accepted. Pressing the button through accessibility must still work.

Today a design button exposes its label as its accessible Name and probably nothing useful as its Description. Sighted users see the ladder values after a Click. A screen reader user has nothing telling them what a button will give before pressing it, such as where the response is −3 dB or how far real parts move the cutoff. The existing result boxes already describe their text through tooltip and accessible description. The buttons should get the same kind of description, written in words.

I want the description computed when it is asked for, not stored whenever the inputs change. Keeping a stored string current would mean hooking every edit to the frequency and impedance boxes. That is easy to get wrong, and an out-of-date description is worse than none. So the button's accessibility interface builds the text from the form's current inputs each time Description is queried.

The text has a fixed shape. The exact −3 dB point comes first, formatted to three significant figures, for example "7.00 MHz" or "14.0 MHz". Next, in parentheses, comes the cutoff of the ladder rebuilt with E12 parts and run through the cascade, to two decimals. Last is "0.5 f で" with the attenuation in dB. Order 2 Butterworth at 7 MHz and 50 Ω should use 330 pF and 0.82 μH. Its E12 cutoff is whatever cutoffFrequency gives for that ladder, and the half-frequency figure is −12 dB.

There are two edge cases. When the Click would refuse the inputs (1 MHz here), the description switches to the normalised response, "−3 dB 1.00 f". Odd orders build both a T and a π ladder, so their description names each one, "T形: …; π形: …". Replacing the button's accessible interface must not lose the press action. Clicking through the accessibility press must still fill the result boxes.

The test should check the role and Name on button 3 and the exact Description at 7 MHz, 50 Ω, with the E12 figure taken from the ladder helpers. It should check the prefix after moving to 14 MHz and the normalised prefix at 1 MHz. For button 14 at 10 MHz it should check both ladder prefixes, then the press action, then that text box 15 reads "515.3".